The reader and writer tests call their shared fixture "the worked example". That phrase appears in test names, comments and case labels, but it points to nothing in the project a newcomer could look up. Every test should instead call it "the example scenario", so the tests read plainly and one term is used everywhere.

Both test files build on one fixture: exampleLines, exampleModel and exampleTexts from the testing helpers. In the reader tests this shows up in several places. The full-read test is ReadsTheWorkedExampleInFull. The FileCase comment says the files are made "of the worked example". The first round-trip case is labelled "the worked example". The writer tests have the same phrase in two test names, the Variant comment and the comment on kDescLine. The helper functions already use "example", so "example scenario" fits them and also says what the fixture holds. I'll rename only the wording and leave the helpers and the fixture data alone.

The rename has to reach every place at once, or the old term lives on. That means test names, comments and the round-trip case label. The label is probably printed when a case fails, so renaming it changes failure output only. Renaming the tests changes their gtest filter names, so any filter or script that picks them by the old name still needs a check. No assertion changes. The existing checks, such as the 603-byte size and the byte-for-byte match, should pass unchanged, and no new test is needed.